The depth-field typing tests are reported as bare numbered instances, such as Typing/DepthFieldTest.TypingKeepsTheFieldWithinOneToTwenty/3. When one fails, nobody can tell which input broke without counting rows. Each case should carry a readable name that says what it checks, like the other parameterized suites.

Today DepthFieldTest is instantiated from five DepthRow values: "7", "15", "x9", "0" and "25". Each row holds the typed text, the text expected after the last key release, and the expected value. No name generator is passed, so gtest falls back to index suffixes, and a failure report says nothing about which input failed. I could reuse the Typed string as the name, because gtest names allow letters, digits and underscores. "x9" would pass, but "7" or "0" alone say little, and another row could share the same typed text. So I'll give DepthRow a leading Name field and pass a lambda that returns it. The same pattern is going into the other parameterized suites, so it's worth keeping them consistent.

The names need to be unique and valid identifiers: OneDigit, TwoDigits, LetterDropped, ZeroRaisedToOne, AboveTwentyLoweredToTwenty. Because Name is the first member, every aggregate initializer has to change with it, or the strings shift into the wrong fields. The test body reads fields by name, so it probably needs no change. What the tests assert stays the same; only the reported names change.